Several test files each hardcode the same long clerk-facing heading about morning readings that only "随便" places. When the wording changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of that heading.

This test file defines kOnlyAnyPeriod as a literal S("以下早读任课在…(括号中是原因):") heading. At least four other test files spell out the same sentence. One copy ends with "\r\n", one is prefixed with "修改后,", and one matches only its tail "“随便”即可安排(括号中是原因):\r\n". These copies are easy to get out of sync. The engine is also gaining a run-summary text of left-out units, which a new test checks through a separate heading. So now is a good point to gather the wording in one place.

I'll put the shared heading in a test-support header, support/ReadingWords.h, as test_support::kOnlyAnyPeriodHeading. In this file I keep the local name kOnlyAnyPeriod and just alias it to the shared heading, so the existing uses don't change. The other files need their own adjustments. The version ending in "\r\n" appends S("\r\n"). The "修改后," version prepends it. The tail-only match becomes a check on the full heading plus "\r\n". That last one makes the check stricter than before, which is fine. The tests should still pass unchanged, because the strings they compare are the same.